While a description file is read, the window gives no sign that it is busy. When a new description is saved with no descriptions folder chosen, the message box can end up hidden behind a text editor. The window should show a "patientez..." notice during the read. In that second case it should show a prominent banner telling the user to move "notepad++" down so the messages in the middle of the screen can be seen.

The main window declares no way for the session code to put up a banner or force its labels to repaint in the middle of a command. Labels change only through rafraichir or afficher_etiquettes, which probably run after the command returns. So a "patientez..." text set before a long read would never appear. I am adding two public methods to FenetrePrincipale. afficher_bandeau shows a navy label with yellow text, centred 50 pixels below the top and raised above every control, and hides it when the text is empty. montrer_etiquettes applies the label texts and repaints at once. I keep a QLabel pointer member created lazily, so a forward declaration of QLabel is enough here.

Both methods have to be reachable through Interaction as virtual no-ops so that programs without a window, and tests, are unaffected. InteractionQt forwards the calls only when a window is attached. A test should check two things. First, that the patientez label is set during a read and cleared afterwards, including on early return, which is why a scope guard fits. Second, that an empty banner text hides the banner rather than creating one.